The globe control only draws the orthographic globe and has several gaps. It cannot show flat maps. It has no scroll bars. A long redraw shows nothing until it finishes. Printing always fills the whole page. Distances cannot use a chosen ellipsoid. Layer files know only the built-in object classes, so a program that defines its own record type cannot save or load it. I want Cartesian and Mercator views that keep the view's centre and scale, optional scroll bars, and progress pictures during long renders. I also want printing into a page rectangle, a per-control spheroid for geodesic distances, and program classes registered by their stored name.

Today the control always builds a SphericalPrj. showProgressPicture is an empty override, so a slow render gives no feedback. resizeEvent calls syncSurface, which compares the whole widget's width and height with the surface. LayerFile checks each block's class name against the global GlobeClasses list and creates records from it, so a program has no way to add a class. I plan to add the missing features in the control and in LayerFile, and to add tests for each in this file. The tests need GlobePen, LayerFile, Geodesy and QScrollBar.

For projections, a small factory picks CartesianPrj, MercatorPrj or SphericalPrj from a Projection enum. setProjection should keep the lon/lat under the window centre and the scale, unless that point is off the new map. In that case it fits the whole map. The test centres on 100°W 40°N and switches through all three kinds. After each switch it expects screenToLL at (396, 233) to be within about a pixel of that point and the scale to be within 1%. It also checks that a pixel 300 to the left of the centre is globe-coloured only on the flat maps. A separate case moves the origin far into empty space and switches to Cartesian. The origin should then come back to (396, 233).

Scroll bars take room from the map. To support that, I add a clientSize that subtracts each bar's sizeHint, and syncSurface uses it instead of width() and height(). The ranges are in GU around the origin. The test pins ±618794460 for the sphere and a Cartesian minimum of -972000000. A line step moves the view by a twentieth of the client size and a page step by half. SliderToMaximum should not move the origin at all, and the thumbs should be repositioned on the next paint. I store the bars as unique_ptr children so that setting None destroys them and restores the full 792-pixel surface.

The progressive render is the subtle part. A redraw should render from the event loop through a scheduled call. In that case showProgressPicture paints the half-finished picture and lets pending non-input events run. Renders reached from a paint or from renderToImage must not do this, because re-entering paint there would be wrong. During a step, a resize only lays out the bars; the final paint resizes the surface. A change made inside a step, such as a new globe colour, must not be lost, so the test asks for a later picture to show it. The test counts paint events with an event filter. It expects exactly one paint per step on the event-loop path and none from repaint or renderToImage.

The class registry moves into the control. GlobeClassRegistry holds the built-ins, and registerGlobeClass adds more after them, so blocks are written in registration order. A duplicate name throws "TGlobeControl.RegisterGlobeClass: Class TGlobePen already registered". readBlock and writeBlocks take the registry. With the default registry, writing a layer that holds a BeaconText must throw, and so must reading a file that contains one. With the control's registry the layer round-trips with two objects, keeping their class names and the title "NDB". Other callers of LayerFile probably need a look to see that their defaults still behave.

The smaller pieces get tests too. doProgress returns false without a handler and returns the handler's abort flag when one is set. ellipsoidDistance follows the public spheroid member, which defaults to WGS84, and Airy1830 must give a different value. printRect must render at the rectangle's size of 500×200 and write a PDF. Afterwards the surface width and the fit scale must be as they were before the print.